Several topology modules (shell, cell, cell complex, cluster, navigation) each hand-roll the same "walk the parts, keep each handle once, poll for cancellation" loop. They also borrow handle-set and hash helpers that live in Face's detail namespace. I want that dedup-and-poll behaviour in one shared place, so every module behaves the same.

Today the shell's `collect` builds an output vector, keeps a `Face::detail::HandleSet<K>` for what it has seen, runs a `CancelPoll(256)`, and calls `append_first_seen` once per face. The cell complex and navigation modules copy this same loop with `CancelPoll(16)`. Cell repeats it without polling, and cluster spells out its own variant. `by_faces` also reaches into `Face::detail::HandleHash` for its edge-count map. So shell code depends on Face's private helpers, and the poll intervals have drifted apart. I will use a shared `first_seen_over<K>(range, part)` from a store-level handle_set header. That beats hoisting the loop into one more shell-local template that the other modules would still have to borrow.

Shell's `collect` then becomes a single call, and `by_faces` switches to the shared `HandleHash`. The `using Face::detail::HandleSet` line goes, and the new header gets included. Each caller that used the old helpers has to move over with it. The `base/cancel.h` include stays in this file because `by_faces` still ticks its own `CancelPoll`. Tests should pin down that the output keeps first-seen order and has no duplicates when faces share edges or vertices. They should also check that the walk stays cancellable.